Several test journeys each script forum creation by hand: they fill the Create/Join tab, answer the description window and click through. The copies are starting to drift apart. Forum creation should be one reusable step that takes the forum id, quib code, description and UPI and returns the messages shown, so each journey states only what it needs.

In ReplyJourney::createForum I switch to the author, show TabSheet1, and set newForumID and creationQuibCode. I then register a whenModalOpens handler that fills DescriptionMemo with 700 'w' characters, sets upi1 and upi2 to the same UPI, and clicks Button1. If the window is still visible, it clicks Button2 so that a refused description does not hang. Last I click createForumBtn and check takeMessages. The Journey fixture and the private-forum test repeat this almost word for word. The only differences are the description text, which they grow to 700 characters in a loop, and the quib code and UPI.

I want a helper on Computer that performs the whole sequence and returns takeMessages(). Each caller keeps its own EXPECT_EQ or ASSERT_EQ on the success message, so fatal versus non-fatal stays a choice at the call site. Padding moves into the helper: it repeats the given description, separated by spaces, until the length is at least 700. That means callers only pass a short seed. For this file a single 700-'w' string already meets the limit and is passed as it is. The other journeys change the same way. Coverage stays the same, which means checking that the creation message is unchanged and that the description each journey later reads back still matches its new seed.